When one CNATSSvc object has connect() and destroy(), or two destroy() calls, running on different threads at the same time, both can work on the same connection and subscription handles, so one handle can get released twice. Either call should finish cleanly and release each handle exactly once.

Today connect() and destroy() each take the narrower locks they need along the way: m_msg_mutex, m_core_mutex for m_conn and the slot table, and the m_gate counter with GATE_CLOSED. Nothing holds across the whole call. Two destroy() calls can therefore interleave, each reading handles the other has not finished releasing. The same can happen when connect() replaces m_urls and m_param and rebuilds the connection while destroy() is tearing it down. The inner locks cover single steps, not the whole lifecycle transition. Stretching m_core_mutex over all of destroy() looks possible, but it also serves the slot table during unsubscribe. Holding it for the whole teardown would risk deadlock or stall those paths, especially while destroy() waits on m_idle_cv for pinned calls to drain.

So I add a separate m_life_mutex that connect() and destroy() take at entry. The second caller then waits and finds the first caller's work complete. It never meets half-released handles. close() is not part of this change. I still need to check that connect() never calls destroy() internally, because that would self-deadlock on this non-recursive mutex. The slot-race test should run connect racing destroy, then two destroys at once. It should expect STATUS_OK from every call. For the double destroy, OR-ing both results is enough.